Several places in the project each decide on their own whether a disk image is a G64 by checking for its "GCR-1541" opening bytes, with slightly different hand-written tests. I want one shared check used everywhere, so that the G64-or-D64 decision cannot drift between callers.

In this file, `read_disk` keeps its own `g64_signature` constant and compares the first bytes of `disk` against it with `std::equal` after a size guard. The boot path, the game import, the open/detect code and `read_g64` itself each hold another copy of that constant and their own comparison. One of them spells its guard as `size > signature.size() - 1` instead of `>=`, and another uses a hand loop. They probably agree today, but five copies are five chances to diverge, and `read_g64` can reject something a caller has already judged to be a G64.

I'll let the g64 module own both the `signature` constant and a single `has_signature` predicate, and have `read_g64` use it too. Then `read_disk` just asks `g64::has_signature(disk)`, and the file-local constant goes away. The edge cases to keep are empty input and input shorter than eight bytes, which must stay false rather than read past the end. A test should cover exactly eight matching bytes, seven bytes, and a near miss in the last byte. All of these but the exact eight-byte match should still fall back to D64.